The main browser window can only be driven with the mouse. Users want keyboard shortcuts for the common actions: stepping through games, jumping to the first or last one, running, picking at random, searching, and cancelling. A key must never do what its button is currently not allowed to do.

Right now Main wires up its maintenance, skins and frame parts from the constructor, and every action is reached through an on-screen button. I want Left/Right to step, Home/End to jump to the first and last game, Enter to run, R to pick at random, Ctrl+F and "/" to open search, and Escape to answer a panel or close a viewer. I'm giving this its own wiring step, wireKeys, called after wireFrame and before Form_Load, with the handlers in a separate Main_keys.cpp. That follows the existing pattern of one file and one wire call per concern.

The main rule is that a key fires only while its button is shown and enabled. I could keep a separate lock state for the keys, but that would drift out of sync with the buttons. Checking the button's own state avoids that. Tests should press each key while its button is hidden or disabled and expect nothing to happen. Escape needs care, since it means different things for a panel and for a viewer.